The loopback test server can't easily stand in for a feed host that answers every request of a connection from a rule computed on the request itself. Feed tests need that: each request is recorded, and each answer depends on what was asked.

The loopback server runs a script per connection, taking the connection and the server, and it already offers Response to build an HTTP reply and Record/Requests to log what arrived. Writing a loop by hand in every test that wants per-request answers is repetitive. So I want one static factory that captures a reply function and turns it into a script. The script reads requests with ReadRequest until one comes back empty, records each one, and sends whatever the function returns. It stops when the function returns "" or when Send fails, so a test can close the connection on purpose and a dropped peer ends the loop.

The reply runs on the connection's thread. The header comment should say so, so callers don't touch unsynchronized state in it. I move the function into the lambda so it owns the callable. The header needs the declaration. A feed-server helper probably builds on this, and the new form test that adds a feed and checks the stored answer will exercise it.